The working copy gets written within a second of the first take in a burst. That means a long stream of takes rewrites the whole file about once a second. Instead, the write should wait until a second after the last take of a burst, but never later than ten seconds after the first take.

Right now the write timer in this helper program starts for one second on a changed take, and only if it isn't already active. Later takes in the burst don't move it, so the write lands a second after the first take even while more takes are still arriving. Each write is the whole file, so a steady stream of takes means a full rewrite about every second. I want a debounce: every changed take restarts the timer. A plain restart could starve the write forever, though, so I cap it. A QElapsedTimer `since` starts when the timer isn't active, marking the first take the write waits for. Each restart then uses 10000 minus the elapsed time, clamped between 0 and 1000. Once ten seconds have passed, the interval is 0 and the write fires promptly.

The window's `writeTakenSoon` gets the same rule with `takenSince_`, so the helper keeps mirroring it. TeamSync's persist delay is probably worth a look too, to keep it consistent. A test should check that the working copy on disk eventually shows another copy's save.